Several CLI test files each carry their own private helper that launches the command-line program and collects its exit code and output. These copies have drifted apart. The timeouts differ (60 seconds in some, 120 seconds in this one), the result types have different names, and some capture stdout while others do not. I want one shared way for tests to run the project's programs. It should return the exit code, stdout and stderr, and report which program failed to finish. Tests across files should then behave the same, and new CLI tests should not have to copy the helper again.

This test file currently defines, in its anonymous namespace, a `CliResult` struct with `exitCode` and `err`. Beside it sits a `cli()` function that starts `TESSEL_CLI_PATH` with QProcess, waits up to 120000 ms, and returns the exit code and stderr. The dialogue CLI tests define an almost identical `CliResult`/`cli()` pair that waits only 60000 ms. The general CLI tests have their own `CliRun`/`runCli()`, which also captures stdout and also waits 60000 ms. That makes three copies with two names and two timeouts. The only reason for the split is history. Any fix to one copy has to be found and repeated in the others.

I want the helper to live in the shared test support header and source, which every test already includes for `TempRom` and `TestDoc`. I'll add a `ToolRun` struct holding `exitCode`, `out` and `err`, so the richest variant wins and nobody loses stdout. Next to it goes `runTool(program, args)`, which takes any program path. The CLI is not the only binary the project might want to exercise, and a general runner costs nothing extra. `runTool` waits 120000 ms, the longest existing timeout, so none of the slower tests (this file's map-export of a 4096×4096 image is probably the heaviest) start timing out. The `EXPECT_TRUE` on `waitForFinished` also streams the program path, so a hang says which binary was stuck.

`runCli` becomes a small inline wrapper in the header that passes `TESSEL_CLI_PATH`. That macro is probably defined only for the test targets that link the CLI, so the wrapper sits behind `#ifdef TESSEL_CLI_PATH`. Test binaries without the define still compile the header cleanly. The alternative is to put `runCli` in the .cpp, but then the support library itself would need the macro, and the header-level guard avoids that. QProcess moves into the support source file, and the test files drop their `#include <QProcess>`.

In this file the work is mechanical. I delete the anonymous-namespace struct and function, rename every `cli(` call to `runCli(`, and change the one named local from `CliResult run` to `ToolRun run`. The anonymous namespace itself stays because `readFile` still lives in it. Fields accessed here are only `exitCode` and `err`, both of which `ToolRun` has with the same names, so assertions are untouched. The reassignment `run = runCli(...)` still works because `ToolRun` is a plain aggregate. The dialogue tests and the general CLI tests get the same treatment. I should check for any other test file with its own QProcess helper and fold it in too.

A few edge cases matter. If the process cannot start at all, `waitForFinished` returns false, the expectation fails with the program name, and `exitCode()` yields whatever QProcess reports. That is the same behaviour as before, just better labelled. Widening the dialogue and general tests from 60 to 120 seconds only relaxes a limit, so nothing that passed before can now fail. Reading stdout where it was previously ignored costs nothing for these small outputs.

Testing-wise, the existing assertions are the pin. The lz round trip, the exit codes 1 and 2 for missing files, oversized input and bad arguments, the "Could not open " and "at most 65535" messages, the map export's 4096×4096 size, and the refusal of an unknown map or a foreign ROM should all pass unchanged. So should the info test's check for "Items: 256" on stdout, which confirms the shared struct still carries output.